The rule for telling a record file from an EDF/BDF or Vital file by its extension is written twice. The batch case runner has its own enum and classifier. The app's run controller decides separately, with its own lowercase-extension helper, whether a file picked for replay needs converting. Both copies have to be kept in step by hand, so adding a format or changing the rule risks the CLI and the app disagreeing about the same file. Both should follow one shared classification so that they always treat a given file the same way.

Right now the case runner declares CaseInputKind with the values Record, Edf and Vital. CaseInputKindOf lowercases the extension through a file-local LowerExtension, maps .vital to Vital, maps .edf and .bdf to Edf, and treats everything else as a Record. PrepareCaseInput switches on that kind. It checks that a record file exists and replays it directly. For the other two kinds it parses or converts the file in memory and replays it from a temp file. The run controller's ConvertPickedEdf has its own LowerExtension and its own comparisons against ".edf", ".bdf" and ".vital". That is the same rule written a second time. Nothing ties the two copies together, so a new extension or a change in matching only reaches one of them.

The exchange layer already holds EdfImport and VitalImport, and both callers include it. So I'm moving the classification there: an ImportFormat enum with the same three values, plus ImportFormatOf, in exchange/ImportFormat.h. I'm not exporting the CLI's function for the app to call, because that would make app code depend on the cli namespace for what is really a fact about file formats. Keeping the enumerator names Record, Edf and Vital means the switch in PrepareCaseInput only needs its type name changed, and RunCase calls ImportFormatOf instead of CaseInputKindOf. Both local LowerExtension helpers and the header declarations go away, and the app file no longer needs <algorithm>. The header comment should now name ImportFormatOf and mention import-vital next to import-edf.

IsCaseFileName also disappears from this file. It is the folder-search filter: .eeg, .edf, .bdf and .vital. Its callers probably move to a shared helper in the new header too, and I still need to check where they are. The controller ends up with a clean branch: if the format is Record, it returns true and the file is replayed as is; otherwise vital is true when the format is Vital. That keeps its earlier behaviour.

A test should pin down ImportFormatOf without regard to case: ".EDF", ".Bdf" and ".VITAL" map to their formats, while ".eeg", a missing extension and unrelated extensions map to Record. Any folder-search filter that moved should still accept exactly those four extensions. It is also worth a check that RunCase on a missing .eeg still reports the missing-file error.